Saving a payment link today commits the bookkeeping at once, one commit per link. In a big batch that is slow and writes links for messages that may never leave. Links should be queued like the other bookkeeping writes and be made durable together, before any message carrying them goes out, so that a run cut short never creates a second link for the same fee.

Right now LinkBookkeeping::SalvaLinkPag defers the payment write on its queue and then calls CommitBookkeeping straight away. So every link is committed on its own, together with whatever was queued before it. The comment on TAgImp::SalvaLinkPag justifies this: a link exists at the service once it is created, and a run cut short must find it recorded. The cost is a commit per link, and records for links whose message never gets sent. I want to drop that immediate commit and make the guarantee the caller's job instead. RunLinkServices will collect the links and, in RecordLinks, do two things before a message may leave. First it flushes the pending file. Then it records the links and commits.

That order matters. With the file first, a crash leaves no recorded link the file does not know about, and no message goes out whose link was not recorded. A link made for a batch that never got that far was seen by nobody, so the next run can make it anew. A large batch gets a commit every 128 links to limit memory. A pending file that fails to flush is logged but does not hold back the records. InizioInvio and InvioAccettato both call RecordLinks. TDM1 gains ReleaseAgImp, and the TAgImp comment must now say the write is queued and that callers commit. Tests should check the order (pending file before records) and that nothing is committed until RecordLinks runs.